Several test suites each keep their own small copies of the same file helpers. One reads a fixture from the test data directory, another writes a file, another reads one back, and each builds its own scratch Wine-style prefix. The copies differ slightly and will drift further apart. The suites should share one set of test-support helpers so they all read fixtures and build prefixes the same way.

The profile document tests define a local ReadFixture that opens a file under LW_TEST_DATA_DIR and calls qFatal when the file is missing. Other suites carry their own WriteFile and ReadFile helpers and set up a temporary prefix by hand: mkpath for drive_c, a relative link from dosdevices/c:, and WINEPREFIX set with qputenv. That repeats the same work in every suite. The fix is a shared support header, support/testsupport.h. It provides a fixture reader named Fixture, byte helpers named WriteBytes and ReadBytes, and a scratch prefix type, TScratchPrefix. In this file I only need Fixture, so I drop ReadFixture and switch its three call sites over. While doing that I can fold the split QCOMPARE onto one line.

I assume Fixture keeps the old behaviour: same base directory, and a hard stop when a fixture is missing. I should check that in the shared implementation. If it returned an empty array instead, the round-trip comparisons could pass against a missing file. The build must also make the support directory visible to this target and still define LW_TEST_DATA_DIR where Fixture is compiled. QFile and QFileInfo stay included because other code in this file may still use them. The tests themselves keep pinning the same thing: untouched fixtures round-trip byte for byte, and written fixtures match their .written.ini counterparts.